Several sources in the BIFF patch code, including the verification code, its header, the sheet survey and a test tool, do not match the project's formatter style. Lines run past the column limit, several case labels share one line, and short switch bodies sit on the same line as their labels. One include is out of alphabetical order, and trailing comments are aligned by hand and inconsistently. Every file should come out exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

The verification file compares a patched workbook stream against the original in two ways. CompareInFull reads both streams with the full reader. The Proof class checks the copied ranges and the edited rows record by record. The logic is fine, but the layout is not what the formatter produces. Boolean chains such as the one in SameCell go past the column limit. So do the CompareInFull and VerifyPatchedStreamInFull signatures, the `fail` lambda and the std::lower_bound call in EditAt. RoleOf stacks several `case` labels on one line. The Proof constructor packs its whole member initializer list onto two lines. The same problems appear in the neighbouring files: IsCellRecord's switch, the SurveySheet declaration and definition, the throws in ScanGlobals, and KindName and ParseEdit in the test tool.

The cause is simple. This code was written by hand and never run through the formatter, or it was written against a wider column limit. Fixing a few of the worst lines by hand would leave the files still disagreeing with the tool. The next person to format would then mix those leftovers into an unrelated change. I am running the formatter over every affected file in one pass. The result is reproducible, and any later check can confirm that nothing is left to reformat.

I have to read the reformatted code with care where the wrapping could look like it changes meaning. In the Proof edited-row loop, the `pending_` assignment for FORMULA records sits under an unbraced `if`. After wrapping it spans three lines, but it is still a single statement guarded by `r.id == id::kFormula`, and the `continue` still runs for every record on a row without edits. The condition itself is unchanged. It requires at least 14 bytes, a column below biff::kColumnLimit, 0xFFFF at offset 12, and a zero byte at offset 6. In SameCell the memcmp on `number` stays, so NaN and signed-zero values still compare bit for bit. The Proof constructor initializers now sit one per line, in the same order as before, so the member initialization order does not move. In RoleOf and IsCellRecord, splitting the labels keeps the same fall-through groups, including kBoolErr under Role::Value.

The header declaration of VerifyPatchedStreamInFull has to wrap the same way as its definition, so both files change together. In the survey header, the formatter realigns the trailing comments on the Block, SheetSurvey and related members. Those are comment-only changes. The test tool also gets its includes sorted, with the compound_file header moved after the biff ones. I should check that nothing depended on that include order. Each header probably includes what it needs, but a build will show whether any of them does not.

I am not touching identifiers, messages or control flow. The error strings such as "patch check failed: ", "sheet list changed" and "the workbook is protected with a password" stay exactly the same, because callers or tests may match on them.

For testing, the existing patch tests and the layout checks should pass unchanged, since only whitespace and line breaks move. The code should build cleanly. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the property worth keeping, so the formatting does not drift again.